The data set class that reads and edits table and query rows is tied to SQLite: it opens sqlite3 statements directly, quotes identifiers SQLite's way, finds rows again by rowid, uses SQLite savepoints for posts and asks SQLite for the last inserted rowid. A clinic's patient store on a shared PostgreSQL server therefore cannot be browsed or edited through it. The wanted outcome is that tables and queries open, edit, insert and delete the same way on either database. The behaviour for a single-user SQLite file must not change.

Right now CDbDataSet talks to SQLite directly. ReadAll builds a CDbStatement on the raw sqlite3 handle and refuses statements that are not read-only. ReadStructure takes column names, tables and origins from the statement. FindRowKey runs pragma_table_info to look for a single INTEGER primary key. ReReadRow, PostEdit and Delete all address rows with "WHERE rowid=?". PostInsert builds its own INSERT, including a DEFAULT VALUES form when no column changed, and reads sqlite3_last_insert_rowid. InTransaction checks sqlite3_get_autocommit and then issues SAVEPOINT, RELEASE and ROLLBACK by name. None of this works against PostgreSQL, which has no rowid, no pragma and no last_insert_rowid. Its parameter marks and catalog also differ.

The connection will hand out a backend object instead of a raw handle. The PostgreSQL side already declares Select, Execute, Insert, Quote, RowKey, BeginChange, EndChange and AbortChange. So the data set should go through that interface alone and drop sqlite3.h, CDbStatement and the local Quoted helper. I'll add a private Backend() that fails "Open" when there is no connection, then asks m_connection->Backend(ClassName()). SelectText takes the backend so subclasses can quote names the right way for each database.

The main change in meaning concerns the row key. rowid was implicit in SQLite, but on PostgreSQL I need a real column name, so I keep m_keyName next to m_baseTable and use the quoted m_keyName everywhere I used rowid. For a query, FindRowKey asks backend.RowKey(table, false, ...) and accepts the key only if one of the query's origins matches it. It sets m_keyName only then, and otherwise clears m_baseTable so the set is read-only as before. For a table whose first column is a hidden key, I ask RowKey(table, true, ...). I expect this to return something usable even without a declared key on SQLite, probably rowid. If it returns nothing, the rows can't be told apart, so I clear m_baseTable and the table becomes read-only rather than editable by an ambiguous key. Close and ReadStructure must clear m_keyName along with the rest.

Reading rows changes shape. The result arrives as names, tables, origins and row value lists. ReadRow takes a QVariantList by value, strips the first value into row.key when the key is hidden, or takes it from m_keyField, and moves the rest in. ReReadRow does the same with the front row of its Select. The old read-only check in ReadAll is gone here. I'm assuming Select enforces it itself, which needs a look in both backends. Insert moves into the backend, which gets the table, key name, the unquoted column names and the values, and returns the new key. That is why PostInsert stops quoting and building marks, and the empty-columns case becomes the backend's job. The savepoint logic turns into BeginChange returning whether this is the outermost change, then EndChange or the noexcept AbortChange before rethrowing.

Error handling deserves care. Backend() fails with "Open" even when called from Post or Delete. That matches the wording the old code had nowhere, but it is acceptable because a closed connection is an open-time fault. PostEdit calls Backend() per changed field to quote. That is cheap, but it must not throw in the middle of building the list.

Tests should pin down three things. On SQLite, editing, inserting into a table with no changed fields, and deleting should still work and re-read AutoNumber values. A query that lacks the integer key column should stay read-only. A table without a usable key should open but refuse edits. On PostgreSQL, a failure inside InTransaction nested in an outer transaction should roll back only the inner change.